The main window lets a user install only one camera at a time. Users with several uninstalled cameras want the window's context menu to offer a way to install several at once. It should list only the installable rows and stay unavailable while an installation is running.

Right now the window's context menu in CCameraSetupDlg offers the About entry and "Export list...", each told apart by a command id in the action's data (kAboutCommand, kExportCommand). Installation goes one camera at a time through OnInstall. I'll add a batch entry between the two with its own command id. The 17 slot between 16 and 18 is free, so I can use it. A new handler, OnBatchInstall, builds a CBatchDlg from the discovery table's records and the adapters. It passes through the helper and showMessage seams and wires addressTaken back to TakeAddress, so addresses handed out in the batch are recorded the same way as single installs.

The menu action is disabled while InstallRunning() is true. The handler also checks that again and returns early, which covers any other way of calling it. I'll pass every row and probably let the dialog filter to installable ones. The existing about-box test counts menu actions, so its expected count goes from 2 to 3. A new test should pin the menu entries, their order and text, and show that the dialog lists only unassigned rows. Assigned and pending rows stay out, and the listed rows come out sorted by MAC.